f_RadialAverageSpectra currently uses work-record scratch to build coordinate grids and angles it only needs for ring membership. The PSD chains should get the same ring averages, bit for bit, without it touching the work record. The straightforward version should stay available for tests and benchmarks.

Right now f_RadialAverageSpectra fills SD->u1.f1.X, .Y and .theta with the coordinate grids and the angles. theta is computed but never read. It then rounds the hypotenuse of each element to get its ring and calls nanmean per ring. The rings never change, so I plan to read them from a constant ring table and sum each ring's non-NaN values directly. The old code becomes f_RadialAverageSpectra_reference. I'll keep it rather than delete it, because the bit-for-bit argument rests on it and the tests compare against its own computation for all 16384 elements. Its sums must match: same ascending order, same 0.0 start, same NaN test, same count. An all-NaN ring gives rtNaN. The 3333 corner elements are never read.

In this header, the comment on the union map has to change. The f_RadialAverageSpectra entry no longer claims u1.f1, and radial_scratch gets a note that it belongs to the reference only. The test should fill the work record with 0xFF, snapshot it, call the new function, and require both identical bits and an unchanged record. It should then run the reference and check that its grids landed in u1.f1.